When the pilot ends the program while the Save/Print window holds text he typed and he has minimised that window, the discard question speaks of text he cannot see. The window should come back up and stay up if he chooses to keep the program running.

Today FormFileSave::mayEndProgram calls show() when the window holds typed text and is visible, then asks "End the Program and Discard It?" through discardTypedText. A minimised window probably still counts as visible, so show() runs, but it does not restore the minimised state. The window stays an icon while the question refers to its contents. I will check for windowState() == ui::vbMinimized first, set vbNormal, and then call show(). I keep the existing holdsTypedText() && visible() guard, so a hidden window or one without typed text is still not raised. Restoring inside mayEndProgram keeps the behaviour tied to the question itself, not to whatever code closes the main window.

The test goes in the same file and follows the pattern of its neighbours. It opens Save Output from Form1L, appends a line to RichTextBox1, minimises the form, answers vbNo, and closes the main window. It should find exactly one message, the program not ended, the form visible, and its state no longer minimised.